The emulator window's reply-data grid does not take a pasted hex dump or copy its bytes with Ctrl+Shift+C, though the other byte rows in the app do. This should work in every field, including the extra fields the grid grows to match SD_out_len, and a paste should change what the emulator answers.

Today frmEmulator::sizeReplyGrid grows and shrinks m_txtReply with plain QLineEdits and deletes surplus fields at once. Nothing filters their keys or context menus, so there is no paste-spread and no copy over the grid. ByteFieldRow already does this for fixed rows. The grid's field list changes, though, so building a new row on each resize is wrong. Instead I give the window one ByteFieldRow, kept in m_replyRow, and add setFields so its event filters follow the grid as it grows or shrinks. A paste sets field text without textEdited, so the row needs a pasted signal connected to applySetup, or the typed data never reaches the emulator.

Shrinking is the edge case. Once pasting can trigger a resize, sizeReplyGrid may run inside an event of the field it drops, for example while its context menu is open. So I take the field out of the layout, clear its objectName so lookups skip it, hide it and use deleteLater rather than delete. The test should type a length past 0x32, paste into the late fields and check the reply bytes. It should also check that a dump that does not fit is refused with a message and changes nothing. Finally, Ctrl+Shift+C should copy the uppercase hex of the reply.